Entering edit mode in the music and movie playlist panels sets up the Done button with the same copied logic in both places. It shows "Save" for a playlist queue and "Save Playlist" for a folder queue, each with its own enablement rule. The behaviour should live in one place so the two panels cannot drift apart.

Today, MusicPlayListViewController::editBarButtonTapped and MoviePlayListViewController::editButtonTapped each branch on playlistFileItem_ to set up the Done button. When it is set, the title is "Save" and the button is enabled by canSaveFlag_. Otherwise the title is the formatted "Save Playlist" and the button is enabled only for a non-empty queue. Music checks queueCount() > 0. Movie checks filesListArray_ is non-null and non-empty. QueueIntoPlaylists already handles these panels' queue-to-playlist flow, so I put the decision there as a static function. It takes the button, whether this is a playlist queue, canSave and a plain count. Passing values instead of a view controller lets both panels share it. The movie panel maps a null filesListArray_ to a count of 0, which keeps its old enablement.

The header needs a forward declaration of BarButtonItem and <cstddef> for std::size_t. The implementation needs the Strings, BarButtonItem and Localization includes. A test should pin down three cases. A playlist queue gets "Save" and follows canSave even with a count of 0. A folder queue with count 0 is disabled. A folder queue with any positive count is enabled and titled "Save Playlist".